A batch run compares every page against the file in the output directory before writing it, so it can report the page as unchanged, changed or new. When the page's name was not in the output directory at the start of the run, this comparison is a wasted filesystem lookup. On a first run, or when many pages are new, that means one useless file access per page on the serial write path. Pages that could not have existed should be written and counted as new without this check. Counts and file contents must stay as they are today.

Today writePage always calls fs.compare on the target path. Only then does it decide whether to skip the write, report Changed, or report New. This runs on the one thread that writes pages in file order while the workers convert. Any extra file-system call there adds directly to the run's length. The Runner already builds a DirectorySnapshot of the output directory and walks `last` with output.mayHold(name) to collect the identities of existing page files. So the information about which names might be present is already computed, but it is thrown away after building pageFiles.

I plan to keep it. Next to that loop, I'll fill a per-file vector of flags. Every entry starts false, and the entry for a file's index becomes true when its name passes mayHold. A small accessor will expose the flag to executePlan. writePage gets a defaulted `mayExist` parameter, so other callers keep the full comparison. When the flag is false, writePage treats the match as NoFile, writes atomically, and returns New. I prefer this to a fresh existence check per page, because that check would be the same kind of lookup I'm trying to avoid. mayHold is presumably conservative: a false answer is trustworthy, and a true answer still goes through compare. That is why I name the flag "may" exist.

The edge cases are files not in `last` and names the snapshot rules out. Both stay false and are written without a look. That is only right if nothing creates the file between the snapshot and the write; it's worth checking whether two files in the plan can map to the same page name. The vector is sized to plan.files.size(), so indexing by `i` must use the same file index as `last`. Tests should check that a fresh output directory gives all pages New with no compare calls on a counting FileSystem. They should also check that an unchanged re-run still reports Unchanged, and that a changed page still reports Changed.